The host script language cannot drive the filter builder or the lookup dialogs. When a plug-in shows an input box, the run simply fails, saying the language does not answer it. Scripts also have no way to pick an item in a combo or list box, tick a check box or a check cell in a grid, check whether a list holds an item, read a grid column, or check the colour a row is drawn in. On top of that, the lookups that no screen opens cannot be called at all. I want scripts to cover these screens end to end, so their behaviour is pinned by tests.

Right now the interaction service's InputQuery marks the run as failed, with a message that the language does not answer input boxes, and it returns nullopt. The script cannot supply a value or cancel. ExpectCall only looks in the plug-in's Calls() table. The frame's own lookup dialogs, which F_PesquisaGlobal and F_PesquisaGlobal5Report presumably expose, are opened by no screen, so a script has no way to reach them. The runner also has no commands for lists, check boxes or grid cells. The command table and the TRunner base need new entries, each defaulting to NotHere, and THostScript overrides them.

For input boxes I follow the pattern that expect-box already uses. The box arrives while a form or free run is executing, so the answer has to be the next script line, consumed from inside the callback. Input takes the next line. If it is not expect-input or cancel-input, it fails with "unexpected input box". Otherwise it advances next_, compares the caption, and returns the value, or nullopt on cancel. While it checks, it sets current_ to that line's number so that a mismatch is reported there, then restores it. The handlers for the ExpectInput and CancelInput commands run only when the line is reached in normal flow, which means no box consumed it. So they report that the box did not come.

RunFree and RunBlock must stop at these lines the way they stop at expect-box. Otherwise they would run the line as a command. RunBlock also needs its own failure message: "the input box ... did not come". An input line met while a form is still blocking means the box never appeared. The check is shared between the two loops, so I put it in a small helper, IsInputLine.

For the frame's lookups, I could register them in the plug-in's Calls(). But they belong to the frame, not the plug-in, so ExpectCall falls back to a FrameCall when the plug-in doesn't know the name. It returns an optional, and "no such call" keeps its old message. The arguments are packed into one string. A Words helper splits off the first n space-separated words and keeps the trimmed rest, because the SQL statement at the end contains spaces. It throws if a word is missing. F_PesquisaGlobal.Open sets the query, ResultField and WordSearch, then opens the dialog. The dialog's own lines follow, so the dialog's choose or press lines run inside it. GetResults reads back one index. F_PesquisaGlobal5Report.Open fills TParametrosPesquisa, where "-" means no active field. It returns the list joined with "|", or "(none)" when no list comes back. A null Variant is shown as "(null)" so it differs from an empty string.

For the widgets, choose dispatches on the target's type. A combo box goes to the script's Choose. A list box looks up the item with IndexOf, then confirms an exact match, since IndexOf may compare loosely, then focuses, selects as a user would, and idles. Any other type fails. tick and tick-cell defer to the script layer. expect-has-item compares the items with a bool. expect-column finds the column by title and joins its cells from GridRows. expect-font-color calls the view's OnCustomDrawCell with a TcxViewInfo for that row, marking it selected when it is the focused row, and maps the colour to black, white or red, falling back to the number. It fails if the view has no custom draw.

Tests should cover:
- a script answering and cancelling an input box;
- a wrong caption;
- an unexpected box;
- an expect-input that never triggers, both at top level and inside a form;
- choosing a missing list item;
- a selected row drawn white next to a red row;
- each frame call's return encoding, including "(none)" and "(null)".